The solid-fill benchmark reports only an absolute time for the raster library's fill. That number swings with the machine and its memory bandwidth, so it is hard to judge whether the fill is good, or to compare results from different hosts. I want the benchmark to also report how the fill compares with simply copying the same image, as a ratio measured in the same run. I also want the output to say which CPU features are present and which SIMD code path was active, since the fill can be forced onto slower paths through the PIXORAMA_SIMD environment variable.

Today BM_FillDibSolid builds a 24-bit photo-sized image and a 1-bit work mask. It then times filldib from a fixed seed point for five iterations, flipping the colour each time so the whole image is filled again. A separate BM_MemcpyImage benchmark copies the document image, but its number comes from a different run, under other cache and frequency conditions. Dividing one by the other is noisy. The binary uses BENCHMARK_MAIN, so nothing records which SIMD path filldib took or what the CPU supports.

I want the ratio measured inside one loop. In each iteration I take steady_clock stamps around filldib. Then I pause the framework's timing, memcpy the freshly filled image into a preallocated buffer of LineBytes times height, and call ClobberMemory so the copy isn't elided. I add both durations up and report fillSeconds / copySeconds as a counter named vs_memcpy. Pausing keeps the reported time per iteration for the fill alone, so it stays comparable with the old figure, while my own clocks give the copy time. Because I use wall-clock stamps, I switch the benchmark to UseRealTime to match. I raise the iteration count to 10 to steady the ratio. Copying the image the fill just wrote is the fairest baseline: the same byte count, the same destination pattern, and the image's memory already warmed by the fill.

For the context, I replace BENCHMARK_MAIN with an explicit main. After Initialize, it calls bench::AddCpuFeaturesContext and adds a simd_path entry taken from getenv("PIXORAMA_SIMD"), or "best" when the variable is unset. The context must be registered before RunSpecifiedBenchmarks, because it is printed before the first benchmark. The other benchmark binary gets the same AddCpuFeaturesContext call after its Initialize. That helper lives in the shared bench code, and its existence and declaration still need checking. Either way, both outputs then carry the same CPU description.

One edge case: if copySeconds somehow came out as zero, the division would give infinity, but a memcpy of a full photo cannot realistically take zero time. Setting PIXORAMA_SIMD only selects the path inside the library; this code only echoes the value back. To check the change, I would run the benchmark once with PIXORAMA_SIMD unset, then with avx2 and plain. I expect vs_memcpy to be present and positive in every run, simd_path to report the right label, and the slower paths to show a higher ratio.